Every function that reads a result set repeats the same hand-written cursor loop: first, check eof, next. It appears in many places across the codebase, including the message, account and group lookups here. It is noisy, and a forgotten step could silently loop forever or skip rows. Replace these loops with one shared way to visit each row, with identical results.

Today messagesOf, enabledAccounts and enabledAccountsOfGroup each open a query and then drive it by hand with `for (q.first(); !q.eof(); q.next())`, reading columns with asInt, asString and asBool and pushing into a vector or QStringList. The same pattern recurs in the salary, department, suit, tax-table and code-list helpers. All these copies own the cursor protocol themselves, so it is easy to get one wrong. I'll rely on a single row-visiting call on the query object that takes a callable, and rewrite each loop as `q.forEachRow([&] { ... })`. A range-for over the query would need an iterator type, and leaving the loops alone keeps the duplication, so a lambda is the lightest option.

The loop bodies move into the lambda unchanged and capture by reference, so `q`, `messages`, `accounts` and `users` are still reachable. Row order and column reads stay the same. Empty result sets must still produce empty containers. Callers that close the query afterwards, or read fields() after iterating, probably rely on where the cursor ends up, so forEachRow should leave it where the old loop did. Tests should cover zero, one and several rows and check the count and order of returned values.